When the wide application object carries a hint with characters outside the ANSI code page, for example Cyrillic, a status display hooked to the application's main window gets only the library's 8-bit hint action. That action holds the lossy conversion, so the status bar shows question marks instead of the real text. A status display should receive the wide hint whole when the wide hint is the one in effect. Plain 8-bit hints, including the empty one that clears the display, should still reach it unchanged. Separately, characters above 255 that are typed through the keyboard (not posted) into a wide edit need coverage to confirm they arrive whole.

Today TUCodeApplication keeps the wide hint in FHint. Its constructor does only one thing: it makes the application window Unicode, and only when Application exists and the platform is Unicode. Nothing intercepts the hint action that the library's Application sends when its hint changes. Whoever listens on the main window for CM_ACTIONEXECUTE sees a THintAction whose GetHint is the 8-bit conversion of FHint. For text such as Zhe-a-er that conversion loses everything, and the status display cannot get back to the wide string.

My plan is to hook the main window from TUCodeApplication itself, using HookMainWindow in the constructor and UnhookMainWindow in the destructor. When a CM_ACTIONEXECUTE comes through carrying exactly a THintAction, the hook builds a TUCodeHintAction holding FHint, executes it, and marks the message handled. I match the class type exactly rather than with dynamic_cast. Otherwise the wide action I execute could be caught again by my own hook, if it derives from THintAction, and subclasses other code owns would be swallowed. I also considered overriding how the hint is set so that a wide action is sent directly. But the library's Application is what fires the action, and a hook is the point where I can swap it in without touching library code.

The edge cases decide when the swap applies. A plain 8-bit hint set straight on Application must not be replaced by a stale FHint. So the hook steps aside unless three things hold: the action's hint equals Application->GetHint(), FHint is non-empty, and WideToAnsi(FHint) equals that hint. The empty hint that clears the display therefore goes through as an ordinary THintAction. An 8-bit hint that differs from the wide one's conversion does too. Hook ordering matters as well. A display hooked after construction has to see the wide action my hook executes, and I should check that this executed action reaches the other hooks rather than looping back into mine. The constructor also now returns early when there is no Application, which keeps the old guard.

On the test side, I write a HintDisplay hook that sorts incoming actions into wide and ansi lists, casting to TUCodeHintAction first and THintAction second. The test sets a wide hint with a "|long" part, then "plain \xE4", then the empty string. It expects exactly one wide entry, the full string with its long part, and two ansi entries. That pins down both the replacement and the pass-through. The test needs the UCodeActnList include.

I also add a typing test alongside. The existing test posts WM_CHAR directly. The new one uses SendInput with KEYEVENTF_UNICODE key-down and key-up packets for U+0416 and U+4E2D, after focusing the edit and asserting that focus landed there. This checks that the message loop translates packets above 255 into whole characters for a Unicode window, and that the edit's text ends up as the two characters.